The command-line tests that have the simulated controller send something to a waiting command are flaky. They sleep a fixed time and hope the command has opened and purged its port by then. On a slow or sanitizer machine the frame can arrive before the purge and get dropped, and the test fails for no real reason. These tests should wait for the actual moment the command is listening.

In the ControllerFrame and ControllerAsks rows, the test currently starts the CLI, sleeps 300 ms and then calls sim->ControllerSend. The command opens the port, purges it, and then blocks waiting for input. If the sleep ends before the purge, the frame is thrown away and the command times out. A longer sleep only moves the race and slows every run. The fixture already polls the process from outside in WaitUntilCatching, so I'll add a sibling, WaitUntilWaitingForInput. It reads /proc/<pid>/syscall and waits until the first field equals SYS_ppoll, which needs sys/syscall.h.

This relies on the command's first ppoll coming after the purge. That is probably true of how it reads the port, but it still needs a check. It also assumes the main thread is the one in ppoll. If the file can't be opened or the process is gone, the wait counts as not waiting. I'll keep WaitUntilCatching's 10-second ceiling and end with an ASSERT_TRUE, polling every 2 ms. The test itself is the proof: the controller rows must pass reliably without any fixed sleep. At the same time, other suites move port holding into a shared HoldPort helper and loosen a timing bound for sanitizer builds.